The application's main entry point creates the main window and its message dialog, but it never creates the endec editor dialog. That dialog's features are therefore unreachable when the program runs. The running application should build it alongside the message dialog, on the main window, so operators can actually use it.

Right now main() builds the MainWindow, a WidgetOperator, and a MessageDialog parented to the window. After that it wires the site panel, the comm panel and the transfer buttons. There is no EndecEditorDialog anywhere in this sequence. Its widgets and any bindings it sets up from its constructor therefore probably never exist in the real program. The window test fixture already builds one right after the message dialog. It also looks up widgets in the editor when they are not found in the window, which tells me the editor is expected to exist beside the window.

I will construct it the same way the fixture does: with ctx and the window as parent, right after the message dialog and before the wire/bind calls. That order matches the fixture, so the tests exercise the same setup the application uses. I am using a stack object, not a heap allocation, because that matches how dialog is handled and its lifetime covers the event loop. I still need to check whether the dialog registers itself with ctx; if it does, nothing else has to change. A window test should confirm that the editor's named widgets can be found and respond under this construction order.